When a credits entry contains an unknown script command, the only feedback is a generic "Fehler im Script!" message. Nothing says which command was not understood or which entry it sits in. Callers and tests need each unrecognised command, with its node and exact typed text, so that errors can be pointed at rather than merely counted.

Today parseScriptPrefix calls reportError with no arguments for every unrecognised command. This happens both for an unknown letter after a backslash and for a bad character after "\^". So all the caller can do is count. I am changing the callback to take the command as the user typed it, starting at its backslash. That gives "\X" for an unknown command and "\^y" for a bad caret mode. A small helper builds the string. At the end of the text the command character is null, so the helper returns only the start: a lone "\" or "\^". Reading firstChar once into a local for the caret case keeps the reported character identical to the one that was checked.

The node index is not known here, so RenderPass probably adds it and collects ScriptError values instead of taking a message callback. Every caller then drops the lambda. MainWindow and renderCredits show or record the fixed message once per error, so what the user sees stays the same. A test should pin the exact list: {0,"\X"}, {1,"\^y"}, {1,"\K"}, {2,"\"}. The same list should come back on a second pass.